Every form, including the splash screen, the About box, the search dialog and the main window, repeats the same few lines to paint its window background a fixed colour and the same lines to centre itself on the primary screen. The copies can drift apart and clutter each constructor. I want these two form-level behaviours defined once and shared by every form, with the look and placement left exactly as they are now.

In frmSplash's constructor today, the background is set by copying palette(), setting QPalette::Window to the light colour and calling setPalette. Placement asks QGuiApplication::primaryScreen() and, when a screen exists, moves the widget so that rect().center() lands on the centre of availableGeometry(). frmAbout, frmSearch and frmMain have the same two pieces, each with its own colour. Nothing is wrong with what they do. The cost is four copies of the same logic. I'll put both in shared toolkit helpers, setBackColor(widget, colour) and centreOnScreen(widget), declared in FormSettings.h. With that, each form no longer needs the QGuiApplication and QScreen includes.

The helpers have to keep the current behaviour. setBackColor should change only the Window role and keep the rest of the palette. The splash screen still calls setAutoFillBackground(true) itself, and frmMain keeps its own setAutoFillBackground(false). centreOnScreen must keep the null-screen guard, and it must run after the size is fixed, which it does in the splash screen because setFixedSize comes first. A test should check that the Window colour equals the requested colour and that the form's centre matches the centre of the available geometry.